The X11 editor tests check that the plugin's window opens inside the host window and that the About button works. Nothing checks that turning a knob with the mouse actually reaches the host. A knob could move on screen while the parameter the host sees stays unchanged, or the host might never get begin/end gesture and automation notifications, which breaks recording automation. I want coverage proving that dragging a knob, for example the delay time, changes the host-visible parameter by the expected amount and that the host is told.

The existing PluginEditorX11 fixture can already open the editor in a host window and wait until the screen has pixels. It can also drive the pointer through host->MovePointer and host->Button. The plugin instance keeps a record of edit events that can be read with TakeEdits. None of that has been used to check the knob-to-parameter path. So a regression there, such as a knob that redraws but never calls the host's begin, automate and end callbacks, would go unnoticed. I am adding a test that drags the DELAY_TIME knob upward and then inspects both the parameter value and the edit stream.

I find the parameter with FindParameter and record its value before opening. I wait until a pixel deep in the editor is non-zero, then call TakeEdits once so that any events from the open itself are thrown away. The knob's centre is hard-coded from its window's position on the synth page, which is fragile but matches how the About test locates controls. The drag is five steps of 6 pixels with idle time between them, so motion events arrive separately and not as one coalesced jump. By the knob's sensitivity, 30 pixels should move it 0.24 of its range. I clamp the expected value with min(1.0, before + 0.24) in case the default is near the top, and allow 0.02 tolerance.

The edit stream should have at least three events: a kBegin first, a kEnd last, and at least one kAutomate in between. Every event should carry the delay-time index. The event just before the end should hold the final parameter value, so the host heard the last change. I close the editor with effEditClose at the end.